The test that edits a Quillet view moves on once the host shows allImages.htm. At that point the page may only have started loading, so the design-mode check after it can run too early and fail at random. It should wait until the page has fully loaded.

In AnEditedViewIsSavedAndRebuiltWithTheChange, after clicking "#/panel/edit" the test pumps until HostShowsPage("allImages.htm"). Then it calls PumpPending and expects host_.GetDesignMode() to be "on". HostShowsPage probably looks only at the address, and the address changes as soon as navigation begins. So the wait can end while the document is still loading, and whether design mode reads "on" then depends on timing. Other work in the same area points the same way: a screen test treats "done loading" as a separate check from the address, and the host's address bar now reads GetLocationURL because frames also fire navigate-complete events.

I'll make the pump condition stricter. It will also fetch host_.GetHtmlDocument(), guard against a null document, and require ReadyState() == "complete". This is simpler than adding a pump on a navigation event, which a frame could also fire. The design-mode assertion and the edit-mode command checks after it stay as they are. They now run against a document that has finished loading.